At start-up the runtime seeds each event type's chain head from the existing logs, and it takes any line as a candidate head, whatever device wrote it. A shared log can therefore hold another device's line, or a forged one, and that line can become the one this device chains onto. Only this device's own entries should seed its chains. A second problem is that a large static log is read in full at start-up and then read again when its writer first refreshes the tip. The second read should be avoided.

Today `init_with_options` calls `collect_heads_from_log` for a static main log and `collect_heads_from_template` for a dynamic one, and does the same for a separate PEL location. Neither call knows which device is running. The seed scans now take an `own_did` parameter and only keep heads from lines whose `device_identity` matches. Here I pass `did` at all four call sites. The init-entry check still counts an entry from any device, so `init_seen` means what it did before. Filtering by identity at seed time, rather than by validating the chain afterwards, keeps a foreign line from ever becoming the predecessor.

The other change is the mark. `collect_heads_from_log` can now report a `ScanMark`: the device, the inode, and the offset just past the last complete line. It leaves the mark untouched when the file is missing or was read through storage, so a zero device plus inode means there is nothing to hand over. I wrap both static seed calls in a small `seed_static` lambda. It records a path and mark pair only when the scan succeeded and the mark is non-zero. After the main and PEL writer sets are built, I walk both. For each static set I lock its writer and set `scan_mark()` on the one whose `path()` matches a recorded path. Dynamic sets are skipped, since their scans produce no marks.

Some edge cases need care. The main log and the PEL may share one path, and then both record the same mark, which is harmless. A path written differently but naming the same file will not match, so that writer just rescans, which is slower but still correct. The mark must be set before any append, and here it is set during init. The writer's own check that the device and inode still agree and the file is not shorter is what makes a stale mark safe.

Tests should pin down three things. A line with another `device_identity` and a higher sequence must not become the head. An init entry from another device must still set `init_seen`. After start-up on a static log, the first append must chain onto the correct tip without re-reading the file.